When saving the channel assignment fails, the pilot gets only a bare "error opening file" message. Worse, if the .FNC is written but the calibration file beside it cannot be, nothing is said at all. Each failure should name the file that failed and the system's reason.

WriteFncFile first writes the .FNC atomically and returns CannotOpen if that fails. It then calls WriteKalFile on KalPathFor(path) and ignores the result, so it returns Ok even when the calibration was never written. The save dialog reacts to anything other than Ok by showing string 19 alone. The caller therefore cannot tell which file failed, and it never hears about the .kal at all. I add a CalibrationNotWritten result, rather than folding the .kal failure into CannotOpen, so the caller can name KalPathFor(path) instead of the .FNC. The header comment then says that errno gives the reason for a failure. Callers clear errno before the call and read it straight after. A zero errno falls back to EIO's text.

The dialog's message moves into a shell action, SaveChannelAssignmentAs. It shows string 19 as the headline, and under it the file's full path and strerror. This uses the same NotWrittenText helper that CopySettingsAs now uses. Every switch on FncResult still needs checking for the new value.

A test should pin down two cases. First, a write-protected .FNC: it keeps its content, no .kal appears, and the message names the .FNC. Second, a writable .FNC next to a protected .kal: the .FNC is written, and the message names the .kal. Each case gives exactly one message, with the stop icon. A clean save shows nothing.